Several source files each keep a private copy of the same "plant element level is 5" constant, the one level the W260 visibility filter hides. If that level ever changes, the copies can drift apart. The value should live in one place, owned by the filter, so every caller agrees.

Right now this file defines its own kElementEbene = 5 in the anonymous namespace. Execute uses it to skip a hidden plant-element row: the rule is at that level, the code is not held by the project (IndexOf returns a negative index), and IsVisibleE5 says it is not visible. At least three other translation units carry the same literal under the same or a similar comment. That is duplicated knowledge about the filter's own behaviour. It belongs to TW260Filter, so I'm putting it there as a public static constexpr, kEbene. Keeping a shared header of loose constants would also work, but it would separate the value from the class whose behaviour it describes.

Here I drop the local constant and compare MSR_Ebene() against TW260Filter::kEbene. The line wraps because it gets longer. The logic stays the same, so the project-held exception is unchanged. The other users switch too, and the one that did not yet include the filter header gets that include. kWorkbookLevels also happens to be 5, but it means something different and stays separate. Tests should confirm that level-5 rows are still hidden and that project-held ones still print.